Several places list a folder's entries by a name pattern using Qt's own name filters. Those filters can match more than the literal pattern intends, for example by ignoring case or by reading wildcard characters inside file names. Spelling dictionaries, recovery copies, backups and restore leftovers should all be found by one consistent, exact pattern match.

Today Speller::installed calls dir.entryList with a "*.dic" name filter, Readable files only, and keeps a name only when a matching ".aff" file sits beside it. QDir name filters follow Qt's wildcard rules. They probably match without regard to case unless told otherwise, and they read any bracket or star that comes from a real file name as a pattern. The same kind of listing appears in the recovery store, the backups code and the notes database, and some of those build the pattern from a user's file name. I would rather have one shared FileSystem helper, entriesMatching, than tune QDir flags at every call site. Speller already includes nothing from FileSystem, so that include is needed here.

For Speller the call becomes FileSystem::entriesMatching(dir, u"*.dic", QDir::Files | QDir::Readable). The filters stay as they are, and so do the ".aff" pairing and the de-duplication. A test should place a dictionary with an upper-case ".DIC" extension next to its ".aff" file, and check that installed returns the same result on every platform. How the helper treats case still needs to be confirmed first.